The check on the minimum widths of grid columns does not test the real grids. It builds a throwaway table view and model, gives them the object names the pages use, and installs the width limit by hand. If a page's grid were wired differently, or the hint column never showed up, the check would still pass. I want the test to use the actual file and folder pages. It should make a rename fail so the hint column appears, then drag each column narrower and confirm it stops at its minimum: 100 for the names and the location, 20 for the hint column.

Right now `ColumnMinWidths` builds a `QTableView` and a small `QStandardItemModel` subclass, `TNamedColumnsModel`, that reports column names through `ColumnNameRole`. It sets the view's object name to a string such as "StringGrid_Rename" or "sgFolderRename" and calls `LMain.InstallColumnMinWidth` on that view. It then resizes section 0 to 3 and expects the minimum, and resizes section 1 to 1 and expects 10. This shows that the limit logic reacts to names. It does not show that the pages install it on their grids, that the grids use those object and column names, or that the hint column exists when it should.

I want a test that walks the user's path instead. The hint column only appears after a rename that failed because the item is not on disk. On the file page, I add a `TFileInfo` for a path under the executable folder called "missing" to `FFileList`, call `SynchroFileList(0)` and then `DoRenameFiles()`. On the folder page, I add a `TFolderInfo` for `FExe->Path()` with a "missing" entry to `FFolderList` and call `SynchroFolderList(0)`. I also call `UpdateActions()` so that `acRenameFolder` is enabled before I trigger it. Both paths should end with the message "Failed to rename 1 file. List is below." I compare `FMessages->Texts()` against it so a rename that did not fail cannot pass quietly.

I don't rely on fixed column positions. I look up the section whose horizontal header returns the wanted name for `ColumnNameRole`, and I check that one was found. Then I resize that section on the grid's own `QHeaderView` to 3 and expect exactly the minimum. I resize it to the minimum plus 7 and expect that width to hold, which shows the limit is a floor and does not pin the width. The data rows drop the grid name and use a bool for which page to drive. That covers old name, new name, location and hint column on both pages.

Some old rows have no counterpart in the page-driven test: the folder column name inside the file grid, the detail grid, and a grid with another name, all of which expected the fallback of 10. The sibling pages' detail views seem to be moving to a model-backed view, so the detail grid case would need a different setup anyway. For now, the fallback behaviour is no longer covered here, and I accept that. The old check on the second column falling back to 10 goes as well.

Supporting edits: include `MainUnFolderPage.h` and `<QHeaderView>`, and drop `<QStandardItemModel>` together with the helper model class. The opening file comment should say the minimums are those of the pages' grid columns. In the action test above, the closing `SetTag`/`Tag` assertions have nothing to do with the disabled-click behaviour that test is about, so I remove them.

The test should pin down four things: the failure message appears once, the named column is present in the real grid, it cannot be dragged below its minimum, and it keeps a width just above that minimum. Each row builds its own `TfmMain`, so no state carries over between rows.